The recovery logic for hidden files is duplicated across platforms. Deciding whether a file's copy is proven by the person's key, and recording why a file is left alone, kept or refused, should be shared. Then each platform's recovery reports the same outcomes and the rules cannot drift apart.

Right now `FdSource`, the descriptor-backed `RecoverySource`, sits in an anonymous namespace in this file. Only `ReadRecoveryHeader` and its neighbours here can use it. The Windows recovery class keeps its own private `LeaveAlone`, `Keep` and `LeaveUnproven` helpers. It also runs the key and `ReadCopy` verdict sequence inline. That code moves into a shared base, `RecoveryNote`, next to `ReadCopy`. The descriptor-based recovery will probably want to use that base too, and to hand it an `FdSource`. So I am moving the class declaration into the header and keeping only the two member definitions here. Their behaviour stays the same: `ReadUpTo` still forwards to `detail::ReadUpTo` with `off_t(offset)`, and `ReadToEnd` still calls `CopyToEnd` with -1 and 0.

Making the class public means its name must not collide with anything else in `quill::detail`, and every includer now sees it. That still needs a check. The callers of `ReadRecoveryHeader` should behave exactly as before. A test should pin down two things: header reads through a descriptor give the same `FileKind` and reason, and `ReadToEnd` from a nonzero offset still reports the byte count read.